The two ODBC benchmarks, the catalog one and the fetch one, each carry their own copies of the same small helpers: reading an environment variable, timing, aborting on a failed call, and running a statement. The copies have already drifted in how they treat SQL_NO_DATA, what error text they print, and whether a statement's cursor is closed afterwards. I want one shared set, so both benchmarks behave the same and any fix lands once.

The catalog benchmark defines Env, Seconds, Check and Exec in its anonymous namespace. Its Check counts only SQL_SUCCEEDED as success and prints "what failed: state message". Its Exec closes the statement, executes, then closes it again. The fetch benchmark's copies also accept SQL_NO_DATA, print "what: state message", and do not close after executing. I am moving one version into a header-only bench_odbc.h with inline functions, since both benchmarks are single-file programs and need no separate object to link. The header takes the fetch benchmark's behaviour, and both files include it and drop their local copies.

For the catalog benchmark this changes three things. SQL_NO_DATA no longer aborts. Error lines lose the word "failed". Exec leaves the cursor open after the statement runs. The next Exec still closes first, so chained Exec calls are fine. But wherever the catalog code calls SQLColumns or SQLGetTypeInfo on the same handle right after an Exec, that path needs a look: an open cursor there could raise an invalid cursor state error. A run of both benchmarks should confirm that setup still succeeds and that the row counts and sums printed on the one output line are unchanged.